The offline renderer cannot start from a saved preset. Every control has to be typed out with repeated --set, and a MIDI Program Change has no preset list to switch to. I want to name a preset file to start from and pass preset files or folders as a list for Program Changes. Renders should match what the plugin plays.

Right now RenderOptions holds the input, output and MIDI paths plus a list of settings applied in command-line order with the later one winning. The renderer applies those settings and sets oversampling straight from options.oversampling. That field defaults to 1, so nothing tells a default apart from an explicit --oversample 1. For a preset's quality to apply only when the user did not ask for a factor, I need a separate flag that parsing sets when --oversample is seen. Keeping the int as a sentinel would not work, because 1 is both the default and a real choice.

I add one start preset path, which is allowed only once like --midi, and an ordered list of preset paths that go after the factory presets and may be given several times. The settings comment changes to say that --set comes after any preset. The renderer loads the presets, sets each control from the preset first and then applies the --set values over it. It hands the list to the engine and copies any warnings into the summary. Tests should check three things. A --set beats the preset. An explicit --oversample beats the preset's quality, even at 1. A second --preset is rejected.